With a panel at the top of the screen, the auto-hiding playback strip docks just below it, and there it no longer works. Moving the pointer onto the folded strip's top edge does nothing, so the strip cannot be unfolded by pointing at it. Dragging it also makes the window grow taller than it should. The same happens when the window manager places the strip a few pixels lower than asked. The strip should unfold and drag the same way wherever it actually sits, so that desktops with a top panel can use it.

In StripGeometry, autoHideHeight unfolds a folded strip when the pointer is inside m_rect and m_pointer.y() <= kTopRows. That compares an absolute screen coordinate against a row count, so it only works when the strip's top is at screen row 0. Below a panel, the pointer over the strip's top rows has a y larger than kTopRows, and the folded strip never opens. dragGeometry has a similar problem: it passes m_rect.bottom as the height. That value equals the height only when the top is 0, so below a panel a drag makes the window taller by the panel's height.

The fix is to measure both against the strip's real rectangle. The unfold test becomes m_pointer.y() - m_rect.top <= kTopRows, and the drag height becomes m_rect.bottom - m_rect.top. That leaves the question of where the rectangle comes from. It has to be the place the window manager confirmed, not the place we asked for, because some window managers put the strip a few pixels lower. It also has to keep its full height while the strip is folded, or the "stays unfolded while inside" check would shrink with the fold. So I add a way to record the confirmed frame. It keeps the frame's left, top and width, sets the bottom to top plus fullHeightPixels, and stores the frame's actual height separately for callers. I also add the available top (0 without a panel) so the strip can dock there. I could instead offset kTopRows by the panel height, but that would still be wrong whenever the window manager shifts the strip.

There are a few edge cases. The panel height can be 0. The strip can be confirmed either folded or unfolded. The pointer can be just outside the strip on any side, including above its top while below the panel. A strip can also sit at negative x. Callers that currently set the rect directly probably need to feed the confirmed geometry instead, and that wiring still needs a look.

I want a randomized test with a fixed seed over many rounds. It varies font size, panel height, an extra window-manager offset, left, width and fold state, and places the pointer around and over the strip. The test should pin down several things. dockTop returns the panel. The confirmed height is stored. The rectangle stays full height. A folded strip unfolds exactly when the pointer is across its width and within the top four rows of its real top (the test assumes that is kTopRows). An unfolded strip stays open exactly while the pointer is inside. A drag keeps the full height and width and moves by exactly the pointer's displacement.